The layout of the variables list model's data function is out of step with how the rest of the codebase is formatted. Short switch cases are spread across two lines, where elsewhere they sit on one. Bring it in line so the code reads consistently and the formatter check passes, with no change in behaviour.

In VariablesListModel::dataOfRow, both switches put every short case label on its own line with the return underneath. That covers SectionTitleRole, IsHeaderRole and default for header rows, and Qt::DisplayRole, IsHeaderRole and default for variable rows. Other files already put short cases on one line, such as the data function of ImportPreviewModel. So this file probably just lags behind the current formatter settings, which seem to allow short case labels on one line and a wider column limit. I won't hand-edit a different style. I'll let the formatter rewrite the file, so it matches every other file reformatted at the same time.

Behaviour must not change. The DisplayRole, AccessibleTextRole and SectionTitleRole fallthrough for header rows stays grouped. The TextsRole and AccessibleTextRole cases stay as they are because they are too long to collapse. No new test is needed. The existing model tests, plus a clean formatter check over the tree, should confirm nothing moved.